The test suite does not build with a clang older than 15 paired with libstdc++, because that setup has no std::source_location. The checks tests, especially the helper that forwards its caller's location, should compile and pass there too. A caller-placed failure must still be reported at the helper's caller.

CheckPositive in TChecksTests takes a std::source_location defaulted to std::source_location::current() and passes it to Check. That is how the failure lands on the helper's caller. With clang before 15 and libstdc++, the type does not exist, so the file cannot compile. The framework is already being changed to guard its std::source_location constructors in TSourceLine and TCodeLocation behind __cpp_lib_source_location. The test still names the std type directly, though. I could drop the helper test under that macro. But TSourceLine already has a static current() that defaults to __builtin_FILE and __builtin_LINE, so it captures the call site in the same way.

So I'll add a local alias, TCallerLine, inside the class. It is std::source_location when the feature macro is defined and TSourceLine otherwise. The parameter default becomes TCallerLine::current(). Either type converts implicitly into what Check accepts, probably through TCodeLocation. The test should still pin that the failure is reported on the first line of the helper's caller, even for a call over several lines.